The test helper that corrupts a copied file by flipping one byte fails silently. If the file cannot be opened or is too short, nothing changes and the test continues on an untouched file. Corruption should either really happen or stop the test with a clear failure.

Right now `Tamper` opens the file as an `fstream`, seeks to offset 4096, reads one byte, seeks back, XORs it with 0x5a and writes it. It never checks the stream. If the path is wrong, the file is not writable, or the file ends before that offset, the read and write fail quietly. The test then runs against an unmodified copy, and an assertion about rejecting a modified file passes or fails for the wrong reason. This byte-flip pattern is generic, and the workflow sources are already moving duplicated helpers like `Fail` and `EntryPoint` into a shared header. So I would rather call a shared `testing_support::FlipByte(path, 4096)` that reports whether it succeeded than add checks inline here.

Wrapping the call in `ASSERT_TRUE` fails the test and returns from `Tamper` at the point of failure. That works because `Tamper` returns void, which gtest's fatal assertions require. The offset stays at 4096. I still need to confirm that `FlipByte` returns false for a missing file and for a file shorter than the offset. A test should pin down that the byte at 4096 differs after the call and that a too-short file makes the helper report failure.